An API path passed to the client is added straight onto the base URL. When the base ends at its host, a path that does not start with "/", "?" or "#" (say "@evil.example/v1/x" or "2/v1/x") runs on into the host or port, so the request and its credential go to another host. The client should refuse such paths with a clear error and send nothing.

Today `Client::doInternal` refuses "." and ".." segments, then builds the URL as `RequestBaseURL() + path` and passes it to `validateRequestDestination`. Nothing checks where the path begins. With a base like scheme://host, "@evil.example/x" turns the configured host into userinfo, "2/x" lengthens the port, and ".evil.example/x" or "v1/x" extend the host name. The destination check probably accepts some of these, because the result is still a well-formed URL.

I will apply a prefix rule before concatenating. If nothing in the base after "://" is a "/", "?" or "#", the base ends at its host, and a non-empty path must then start with one of those three. Otherwise the call fails with "invalid API path: it must begin with \"/\"". I prefer this to parsing the joined URL and comparing hosts, since the rule is simple and gives a clear message. A base that already has a path is left alone, because appending to it stays inside the path. An empty path stays allowed. The test needs a base that ends at its host, which the existing fixture probably provides. For the four bad paths it should check that `GetNoCache` and `Post` both fail with that message and that the fake service records no requests. It should also check that "/v1/x", "?a=1" and "" still succeed.